The nutrients page has no way to say where a stock bottle is kept. Its saturation check therefore cannot account for a bottle stored in the fridge (4 °C) rather than at room temperature (20 °C). A salt that dissolves at room temperature can come out of solution in the cold. The choice should be remembered in the settings file across sessions. Files written by earlier versions must still read the same, and a room-temperature record should write exactly what it wrote before.

The settings codec walks the record through `members`, one `f(key, field, Presence)` call per field, with "window" last. Enum choices go through `textsOf` and `defaultOf` overloads, which the `Choice` concept picks up. To add the storage setting, I give it its own `ChoiceText` table with the codes "room" and "fridge", plus the two overloads. I register it in `members` just before "window" with `Presence::UnlessEmpty`, so the window stays last. This follows the pattern the gallon and table-colour choices already use, rather than special-casing it. I assume "unless empty" for a choice means "unless it equals its default", which is room. If so, a room-temperature record encodes byte-for-byte as before, and older files missing the key simply leave the field unchanged. That behaviour still needs a check.

The tests should pin several things. Encoding a fridge record should append `"stock_storage": "fridge"` to the full fixture. That output should round-trip. The key must land before "window". On decoding, the key should match case-insensitively. Unknown or differently cased texts such as "freezer" or "Fridge" should fall back to room. A null value should leave the field as it was. A number should fail the decode. The settings struct, the view model's stock check and the nutrients tab's storage selector change alongside this.